The GUID header's comment says the fields are stored and sent little-endian in memory order, which the struct itself does not guarantee. The comment should describe the record honestly and note how comparison orders GUIDs. Also, GuidToString should build the braced form directly rather than concatenating temporary strings.

TGUID defaults both == and <=>. The header comment promises little-endian Data1..Data3 in memory order, but nothing in the struct enforces that; it only holds on little-endian hosts. I am replacing it with a neutral description. I am also documenting the ordering. Defaulted <=> compares Data1, then Data2, Data3 and the Data4 bytes in index order. That matches the order of the hexadecimal text form, as long as each field is written zero-padded at fixed width, which the PutHex width arguments suggest. I am moving the 16-byte static_assert out of the header into the source file that formats and generates GUIDs, since that code relies on the layout. It should still be checked there on every build.

In that source file, GuidToString currently builds "{" + plain + "}", which allocates an intermediate string. I am factoring the plain formatting into a local helper. GuidToPlainString reserves 36 characters and GuidToString reserves 38, so each appends into one buffer. Tests should pin down three things. GuidToString must equal the plain form wrapped in braces. Comparing GUIDs must give the same order as comparing their plain strings, including cases that differ only in Data4. The == operator must keep working.